The frame-extents code in x11frame carries its own private copy of the X11 plumbing: finding the XCB connection, interning atoms, and owning replies. Other window-system code probably needs the same things. Keep one shared copy so these helpers live in one place and behave the same everywhere.

Right now this file defines, in its anonymous namespace, an XcbReply alias (a unique_ptr with std::free as its deleter) and x11Connection(), which asks qGuiApp for the QX11Application native interface and returns nullptr when there isn't one. It also defines internAtom(), which returns XCB_ATOM_NONE when the reply fails. These are generic and have nothing to do with frames. I'm moving them into a shared windowsystem/x11.h header and including that here. With them gone, the file no longer needs xcb/xcb.h, cstring or memory directly; the new header probably brings in xcb. QGuiApplication can become QCoreApplication, since qGuiApp was only used by x11Connection. I still need to check that QCoreApplication covers everything this file uses, likely the native event filter installation.

The shared header has to keep the same behaviour, or the frame code changes without anyone noticing. It must still return nullptr when there is no X11 interface, for example on Wayland, and XCB_ATOM_NONE when interning fails. Call sites here may need to use the new namespace or names, and the build must compile the new source file. A test should check both fallbacks: a null connection when not on X11, and the frame property lookup still working on X11.